The command-line lister talks too little, and some of what it says is wrong. After a run it does not tell which lists it wrote, or would write on a dry run, or how many files each one holds. Counts always come out plural, so a one-file run says "1 files". A base URL without a trailing "/" is used in silence, even though the page and the playlist link under a different address than the classic list does. Nothing explains why "-" as the target cannot be used with --also, --watch or --every. All of these messages are needed in both English and French.

The text table maps each CliText to an English and a French string, and cliText picks one by langue. Today the only file-count strings are Progress ("%1 files - %2") and LogWritten ("%1 list written: %2 files in %3 s"), both always plural. The progress line in the console host fills Progress with filesWritten, so a run that has written one file reads "1 files". There are no strings at all for a written-list report, for the base-URL warning, or for the refusal around "-".

I want one small helper, cliCountText(many, one, count, langue), that picks the singular key when count is exactly 1 and the plural key otherwise, then fills in the count. I could have put "file(s)" into the strings, but that reads badly. I could also have taught pickText about plurals, but that would touch every lookup. A pair of keys keeps the table flat, and French takes 0 in the singular, which the count == 1 rule does not follow. Neither language shows 0 often, so I accept that. The helper fills only %1. A caller that needs more placeholders, such as ProgressOne with its folder name, chains a second .arg, as runProgress does.

The new entries are these. Written and WouldBeWritten each take the path and a counted "%1 file(s)" phrase built from Files or FileOne. BaseUrlSlash takes the given URL and the address the page and playlist link under; main and the service each print it unless --quiet. ProgressOne and LogWrittenOne are the singular forms of the existing count strings. StandardOutputAlone is the refusal message, and the option parsing still needs a look to check that it raises it. In the French strings "liste" is feminine, so "écrite" and "serait écrite" agree with it. The service code should move to LogWrittenOne through the helper as well, and that still needs checking.

Tests should pin down that a count of 1 picks the singular key in both languages and that 0 and 2 pick the plural one. They should also check that every new key has an entry in the table, so pickText never falls through. It is worth checking that an argument containing "%2" is not filled again by the chained .arg call on progress lines. Qt's arg replaces the lowest-numbered placeholder left in the string, so a folder name containing "%1" or "%2" deserves a look.